The function that lists which tile kinds could open one of the special hands (honours, knitted straight, seven pairs, one-suit hands) works out each condition on its own. That logic already exists in the shared condition builder, `Warunki`, so the same rules live in two places. If one copy is changed, for example a threshold or the way knitted runs are counted, the other silently disagrees. The opening-kinds answer should come from the same definitions as the conditions themselves, and give exactly the same result as today for every hand.

Today `RodzajeOtwierajaceSpecjalne` returns all kinds when the declared part is unreadable. Otherwise it rebuilds the hand's state by hand. It takes the free count plus one, the union of free and declared kinds, and the honour count. It builds the knitted runs from the shifted masks a, b and c, then loops over the suits with `IleKoloru`. The comment even says the conditions are those of `Warunki`, each read once. That is the problem. `Warunki` already builds `wszystkie`, `honory`, `wiazany`, `pary` and `kolor`, and this function copies each rule. A later edit to one copy would make the opening-kinds answer drift from what the hand is actually tested against.

I want to call `Warunki` on a copy of the free kinds with `ile` raised by one. That stands for "the hand with one more tile", which the old code expressed with its local `ile`. The joined tile may add a kind, but the conditions only need the kinds already held. The comment's argument still holds: the hand meets a condition already, or a new kind completes it, or the tile is a repeat that adds no kind. The early exit becomes `w.honory >= 5 || w.wiazany || w.kolor`. Seven pairs uses `w.pary`, which compares the same sum against twice the kind count as the old expression did. The one-kind-more pairs test, the four-honours test and the six-of-a-suit loop keep their own arithmetic, because they ask about a kind not yet held.

The knitted-run step needs the runs themselves, not just the yes/no `wiazany`. Recomputing them from a, b and c would bring back the duplication. So I have `Warunki` keep the result of `BiegiWiazane` in the struct and derive `wiazany` from it. `RodzajeOtwierajaceSpecjalne` then reads `w.biegi`. The a, b, c masks are still needed to find runs missing one kind. I compute them only after the "fewer than two runs" early return, which also saves work on most hands.

Equivalence is what I have to check. The old suit exit fired on seven or more of a suit, but only when `CzyKolorMozliwy(ile)` allowed it. `w.kolor` is documented as twelve to fourteen free tiles with seven kinds of a suit or more. It is probably the same test applied to the raised count, but I will confirm in `Warunki` that it gates on the incremented `ile` and uses `>= 7`. I also need to confirm that `w.wszystkie` is exactly `wolne.obecne | zadeklarowane.rodzaje`, and that `BiegiWiazane` equals the old `a & b & c`. Moving the six-of-a-suit loop after the pairs and honours tests changes nothing, since those steps only OR into `wynik`. The old in-loop return for seven is now covered by the exit at the top.

`Warunki` now computes a few things this caller may not need, but they are cheap bit operations. Other callers of `Warunki` just get one more field. They should not need changes, though any code that builds the struct by aggregate order deserves a look, since the new field sits between `honory` and `wiazany`.

A test should pin the result for many random hands, across free counts and with and without declared sets. For each kind, it joins one tile, evaluates the special conditions directly, and requires the kind to be in the returned set whenever some condition is met after the join. It should also compare the full result against what the current function returns. Cases worth fixing explicitly are four and five honours, six and seven kinds of one suit at the boundary of `CzyKolorMozliwy`, two whole knitted runs plus one missing a kind, and an unreadable declared part.